The XPM values-line parser always caps an XPM at a tile's size: width up to TileWidth and height up to MaxCount. Because of this, the general XPM picture reader refuses any larger picture, even though nothing outside the tile encoder needs that limit. Each caller should be able to choose its own width and height limits. The encoder should keep its tile limits. There should still be a firm cap on the total number of pixels, so that no file can make the reader ask for an unreasonable amount of memory.

Right now parse_values_line checks the width against TileWidth and the height against MaxCount, and it includes the tile format header only to get those two values. That ties the XPM layer to the tile format. It also means read_xpm_picture inherits a tile's limits even though it could read any size. I'll give the parser a limits argument with generous defaults for width and height, so existing callers that don't pass one keep compiling. encode_tile_file will pass TileWidth and MaxCount explicitly and keep its old behaviour. Once the parser no longer needs the tile include, I can remove it.

Separate width and height limits alone still allow a huge product, so after the four fields pass their checks I'll compute width times height in long long and reject it with XpmFault::OutOfRange if it exceeds MaxXpmPixels. The message will give both numbers and the cap. The long long matters because the int product could overflow. Zero width or height still passes. The picture reader also needs XpmStrings to accept lines as long as the widest allowed row, and its comment has to stop promising tile limits. Tests should check that a picture wider than 64 now reads, that the encoder still rejects it, that the product cap fires exactly past the limit, and that the per-field checks still run in order before the product check.